The C++ sources are formatted by hand, and the style drifts between files. Some short loops and functions sit on one line and others do not. Switch case labels put their return on the same line. Some lines run past the width used elsewhere, while some wrapped expressions would fit on one line. This makes reviews noisy and invites style-only churn in unrelated changes. I want every source file brought to one consistent style that a formatter can reproduce, with no change in behaviour, so that future diffs contain only real edits.

In the digest code, several simple loops keep their single-statement body on the same line as the `while` or `for`. This happens in the whitespace and token scanning inside `DigestParseParams`, the nonce lookup loop in `DigestCheck`, and both loops in `DigestNewNonce`. `Md5HexOf` is a one-line function. Every case in `DigestVerdictName` puts its `return` beside the label. Meanwhile, short `if` statements such as `if (i == n) break;` and `if (!known) return kDigestUnknownNonce;` sit on one line too. Nothing in the file says which of these forms is intended. The other sources have the same mix. Some lines in the fuzzer, the HTTP parser, the packet code and the video sink run past about 100 columns, and a few wrapped calls and conditions would fit on one line.

The root cause is simply that nobody enforces a style, so each edit follows whatever its author typed. I want the rules to be mechanical. The layout I'm aiming for puts loop bodies on their own line and gives functions and case bodies their own lines. It keeps short `if` statements on one line and wraps or joins at a single column limit. Everything should be reproducible by running the formatter rather than by judgement.

I considered fixing only the lines I happen to touch over time, but that keeps the tree inconsistent for a long while and mixes style noise into functional changes. I also considered adding braces around the single-statement loop bodies while I'm at it. That goes beyond what a layout tool does and would make this change harder to verify as behaviour-neutral. So I'm limiting it to whitespace and line breaks. The loop bodies stay unbraced and simply move to the next line, indented. The short `if` forms stay as they are, because the chosen rules allow them on one line.

The change must not alter meaning anywhere, so the risky spots are where statement boundaries could shift. The switch in `DigestVerdictName` keeps every case ending in a `return`, so no fallthrough appears, and the trailing `return "?";` remains. In `DigestNewNonce`, the comment about `getrandom` stays above the fallback loop. Each fallback loop still governs exactly one statement. In `DigestParseParams`, the `if (i == n) break;` after the first skip loop must stay a separate statement and not become part of that loop's body. Moving the body to its own line keeps that clear. The odd wrap of `avformat_alloc_output_context2(...) < 0 ||` in the video sink is ugly, but it is what the width rule produces, and the condition is unchanged.

Beyond this file, the same pass has to run over the other sources so that the whole tree agrees. That covers the fuzzer entry point, `Trim` and `HttpParseRequest`/`HttpBuildResponse`, the packet and AVC helpers, and the video sink functions. The formatter settings probably need to live in the repository, so that others get the same result. It is also probably worth checking for any generated or vendored files that should be excluded.

For testing, the existing tests and the fuzz target should pass unchanged, since no token sequence differs. The useful check to pin down is idempotence. Running the formatter a second time over the tree must produce no changes. A CI step that fails on any formatting difference would keep the style from drifting again.